The re-add end-to-end test reads its table of cases (readd.tsv) with a parser that lives privately inside the test file. That includes the row struct, the trimming, the " ; " line splitting, the "-" meaning none, and the malformed-line handling. No other test or tool can read the same table without copying that code, and copies would drift apart on format rules. The table format should be understood in one shared place. This test should keep its current behaviour exactly: the same rows, the same skip for pending rows, the same failure for bad lines, and the same test names.

Today the test file defines `ReAddRow`, `Trim`, `Lines` and a `Rows()` function in an anonymous namespace. `Rows()` lazily parses `E2eReadFile(ZVK_READD_TABLE)` once into a static vector. It skips blank lines and lines starting with `#`, and splits each line on tabs. It expects 5 or 6 fields. A line with any other count becomes a placeholder row whose resource is "bad_line_N" and whose displays list is empty. `Lines` turns "-" into an empty list and otherwise splits on " ; ". The subtype "-" becomes an empty string, and an optional sixth field becomes `pending`.

All of this is private to one translation unit. That is why nothing else can use the format. The plan is to move the struct and the parsing into a header under e2e/readd and include it here. The entry point is `ReAddRowsLoaded`, which takes the table path. Taking the path keeps the shared code from depending on the `ZVK_READD_TABLE` macro, which probably stays a per-target compile definition. I could instead expose only `Trim` and `Lines` and leave the loop here. But then the field-count rule and the bad-line convention would still be duplicated by every other reader. Moving the whole loader is the cleaner cut.

The subtle part is that this test depends on the loader's edge behaviour. `LoadsAsItWasLeft` asserts that `row.displays` is non-empty to report malformed lines, and it reports `row.line` in that message. So the shared loader has to keep producing placeholder rows for bad field counts rather than dropping them or throwing. Otherwise a broken table line would silently lose its test. `RowName` sanitises `resource` into a test name, so the "bad_line_N" naming has to survive too, or test names change. The loader also has to keep the caching. `RowIndexes` and `RowName` call it many times during parameter generation, and re-reading the file per call would be wasteful. I need to check that the new implementation caches per path, or at least once, as the old static did.

Outside this file, the new header and its source have to be added to whatever build target this test compiles into. Any other consumer of the table would then switch to it. The includes this file keeps, such as sstream, may become unused here once the parsing leaves. That is worth a look, but it is harmless. The three call sites in this file simply swap `Rows()` for `ReAddRowsLoaded(ZVK_READD_TABLE)`.

A test for the shared loader should pin down:
- comment and blank lines are skipped, while line numbers still count them;
- a line with 4 or 7 fields yields a bad_line placeholder with empty displays;
- "-" gives an empty list for the line fields and an empty subtype;
- " ; " splitting trims each piece;
- the sixth field populates `pending`.

Running this parameterised test before and after should produce identical test names and outcomes.